Exporting detected ranges as CSV is slow on long takes. A one-hour take produces thousands of rows, and building the text takes time that grows with the square of the row count. Export should take time proportional to the number of ranges. The file's content must stay exactly the same: header, four-decimal times and label text.

Right now csvText builds its result by streaming pieces onto a juce::String with operator<<. Each append has to find the end of everything the string already holds before it writes. Every range adds several appends, so the total work grows with the square of the number of lines. On a long take with many ranges, that is where the time goes. The fix is to build the text in a std::string, which knows its own length and appends at the end directly. I also reserve room up front, about 32 bytes per range plus the header. That is only an estimate, so an overrun just means a reallocation, not an error. I convert to juce::String once at the end, so callers such as writeText keep the same type.

To keep the output identical, I still format each time with juce::String(value, 4) and append its toRawUTF8(). I do not switch to a different number formatter that might round or print differently. The header, the commas, the newlines and the skipVoice filter stay as they are. The label text from rangeLabelText is plain ASCII, so moving through UTF-8 changes nothing. I need to include the string header. A test should check that the output for a handful of ranges is byte-for-byte the same, both with skipVoice set and unset. It should also check that a large range count finishes quickly.